The benchmark project fixture fills a project with the largest rule and frame tables the device accepts. It writes those sizes as bare numbers: 512 SNMP rules, 448 CAN frames per direction, and frame byte positions wrapped at 1400. If a device limit changes, the benchmark quietly stops measuring the worst case. The fixture should take its sizes from the device's own limits, and it should follow the communication-parameters header to its new location so it still builds.

Today the fixture builds rows in two helpers. snmpRules loops i from 0 to below 512 and fills every SNMP column. canFrames loops i from 0 to below 448. For each frame it sets enable, COB-ID, type and a length of 8, then fills eight byte cells with (i * 8 + k) % 1400. The three numbers are device capacities copied in by hand, so they can drift from what validation and the compiler allow. The fixture also includes params/CommParamsFile.h, and the other tests and CommParamsLoader now include it as comm/CommParamsFile.h, so this fixture has to follow or it won't compile.

I'm switching to the DeviceLimits constants: SnmpRules, CanFramesPerDirection and SendFramePositions. I'm not adding local named constants in the fixture, because those would drift just the same. I need to check in device/DeviceLimits.h that these names exist and that their values are still 512, 448 and 1400. If they are, the generated projects stay byte-for-byte the same and benchmark numbers stay comparable. The modulo on byte positions keeps every value below the position limit. The same wrap applies to receive frames, because canFrames serves both layouts, and I should check that this is intended. Nothing else in the helpers changes. A test should confirm that the fixture produces exactly DeviceLimits::SnmpRules rows and DeviceLimits::CanFramesPerDirection rows per direction, and that a full compile of that project still passes validation.